The click handlers in the game view report only 1 when a unit was selected and 0 for everything else. That means a click that did real work can't be told apart from one that changed nothing. Work here includes completing a move, opening a dialog, showing a refusal message, or reopening the move bar. The nothing case covers a missing unit and a hex outside the mode's candidates. Callers and tests need to know which of these happened. The existing callers, meaning the map's left click, the unit list and the computer player, must keep seeing the same 1/0 result.

Right now ClickHex switches on m_nCmdMode and forwards to one handler per mode: ClickSelectUnit, ClickMoveTarget, ClickMoveDone, and the order completions such as ClickMoveDestination, ClickMergePartner and ClickUnload. Each returns an int. Only ClickSelectUnit ever returns 1, after SelectUnit. Every other path returns 0 whether it did something or not. ClickMoveTarget on the unit's own hex calls BeginCmdWindowSelect and returns 0. ClickMoveDone sends kCmdViewCmdBarMove and returns 0. The early-outs for a null m_pDoc or a hex off the candidate list also return 0. The return value simply doesn't carry the information.

I'll give the handlers a three-valued result: Ignored, Acted and Selected. Ignored is for a click that changed no state. Acted covers any step of the order being entered, whether that's its completion, a question put to the player, or a refusal with a message box. Selected means a unit was picked. A plain bool "did something" would merge selection with acting, and callers already care about selection specifically. A richer per-mode enum would leak handler details into every caller, so three values feel right.

ClickHex has to stay as it is for the map click, the unit list and the computer player. I'll move the switch into a new DispatchClick that returns the outcome. ClickHex becomes an inline wrapper in the header that returns 1 exactly when the outcome is Selected. Those callers then see the same 1/0 as before, since only selection produced 1. The default branch of the switch returns Ignored.

The main work is classifying each return. In ClickSelectUnit every guard returns Ignored: null document, undrawn hex, foreign country, not in use, not selectable, full-auto running. The success path returns Selected. ClickMoveTarget on the unit's own hex returns Acted because it opens the command window. ClickMoveDone needs restructuring. If kViewMoveBar is already set or there is no frame, nothing happens, so that is Ignored. Otherwise it sends the command and returns Acted. In ClickMergePartner both the accepted and the cancelled dialog are Acted, since the dialog ran and the selection or command changed. ClickUnload's message box for a taken hex is Acted, and so are the dialog results and sub-mode switches. A missing m_pUnloadUnit or a hex off the list is Ignored. In ClickMoveDestination, results -1 and 4 from ExecuteMove still count as Acted, because ExecuteMove was called and logged. ClickMovePending forwards to ClickAttackTarget, which now returns the same type, so the result passes straight through.

The header comment on ClickHex still says it returns 1 when it selected a unit, which remains true through the wrapper. The comment on the order completions talks about a click being ignored until an order stands, and that should agree with the Ignored value. I need to convert every other completion too: ClickAttackTarget, ClickMarchTarget, ClickRouteSite, ClickBombingTarget, and the rest of ClickUnload. Any caller that compared their int results directly needs a look, because an enum class won't convert implicitly.

Tests should check that ClickHex still returns 1 only for a selection and 0 for everything else. They should also check through DispatchClick that the null-document and off-candidate clicks give Ignored. ClickMoveDone should give Ignored when the move bar is already open and Acted when it sends the command. A click on the selected unit's own hex in the move-target mode should give Acted, and so should a refused unload onto an occupied hex.